The folder-making and file-deleting helpers call mkdir and unlink directly. Tests cannot intercept or fail those calls the way they already can for other file operations. Make these helpers go through the same replaceable set of file calls, so tests can observe and steer them.

MakeLevel calls mkdir directly and then falls back to IsFolder. DeleteFileIfPresent calls unlink directly after resolving the path's case and, when onlyIfPresent is set, checking lstat. Other code is moving to FileCalls() from SafeStdioFile.h for open, write, rename and unlink. A test can then replace one entry, as the planted-link test does with write, and restore it afterwards. These two helpers are still outside that, so a test cannot make a mkdir or an unlink fail, or watch what they do. I route only the mutating calls, mkdir and unlink, through FileCalls() and include the header. The lstat probe stays direct, matching how the instance-file code keeps flock and close direct.

The behaviour under normal calls does not change. MakeLevel still returns true when the level already exists. DeleteFileIfPresent still returns 1 on success or, when onlyIfPresent is set, when the file is absent. I should check that FileCalls() provides a mkdir entry with this signature, and add it if not. A test should replace mkdir or unlink with a failing stub. It should then check that MakeLevel falls back to IsFolder and that DeleteFileIfPresent returns 0.